The virtual meter is meant for long unattended runs, but its memory keeps growing the longer it runs. Every byte it receives, every parsed command line and every memory read is kept until someone clears them. Replies also pile up without limit when the program on the other end keeps asking and never reads the answers. I want the instrument to remember only its most recent requests. When too much output is already waiting, it should behave like a busy instrument and drop further replies. Replies of the largest size the meter answers must still go through.

Right now `onReadable` appends every incoming chunk to `m_received`. It also appends each parsed command to `m_commands` and each `ReadMemory` request to `m_reads`, and nothing ever trims these lists except `clearReceived`. `send` is similar. As long as the master is open and no hang-up is pending, it appends an `Outgoing` to `m_queue` and calls `pump`. The queue only drains as fast as the program takes bytes from the line. A client that writes read requests and never reads therefore grows the queue without bound, and each answer can be as large as a `MaxReadLength` read.

For the history, I'll keep fixed counts of the latest entries, declared publicly in the header so tests can refer to them: 4096 bytes, 64 commands and 64 reads. A small template that removes entries from the front covers all three containers, because both `QByteArray` and `QList` have `remove(pos, n)`. I'll trim right after the appends, in the same block. That block is probably the one guarded for the thread-safe accessors, which I still need to confirm. The comments on `received`, `commands` and `memoryReads` must then say they return only the latest entries. I prefer a fixed window over a ring buffer or an optional unlimited mode because it is simple and the accessors stay the same.

For the queue, I could stop the read notifier so the program's writes back up instead. That would change what the instrument reads and parses, though, so I'd rather drop replies. Before appending, `send` will add the new reply's size to the unsent remainder of each queued item (`bytes.size() - sent`). If that total exceeds `MaxReadLength + 4096`, it returns without queuing. The headroom means a single largest reply with its framing still fits into an empty queue. A second large reply while one is pending gets dropped, which is the intended "busy" behaviour. The count is redone on every call, but the queue stays short, so that cost is fine.

While I'm in `start`, I'll also create a `LineReleaser` from `m_slave` and `m_devicePath`. Its lifetime will follow the notifiers, and `closeTerminal` will reset it alongside them. The header needs the forward declaration and the member.

Tests should pin down several things. After more than 4096 bytes, `received` holds exactly the last ones. Commands and reads stop at 64 and keep the newest. A client that sends many large read requests without reading sees later replies dropped, while the queue stays bounded. A single maximum-length read is still answered in full.